dnswhois cannot run without --library. Without it, the program stops with a usage error saying that finding the handler through the registry is not available yet. A browser never needs to be told where a handler lives: it finds the handler of the URL's scheme in the registry. dnswhois should do the same. With no --library, it should find the registered handler for the URL's scheme and its library, and still honour --library as an override. When no handler is registered, or the registered library is missing, that is a failure (status 1) with a clear message, not bad usage. The help text should say how this works.

Today findHandler handles only one case. When options.library is empty, it writes an error saying --library PATH is required and returns false, and run passes that to usageError, so the program exits with status 2. Otherwise it takes the given path and resolves a slash-less name in the current directory. The handler's CLSID for that branch is probably filled in by lines I am leaving alone. The comment above findHandler already marks this as the place where a registry lookup belongs.

I want to follow urlmon. I take the scheme as everything before the first colon. I read the "CLSID" value under HKEY_CLASSES_ROOT\PROTOCOLS\Handler\SCHEME and parse it into handler.classId. Then I read the default value of CLSID\{...}\InprocServer32 as the library. I put this in a lookUpHandler called from the empty-library branch, and I give it two small helpers. The first reads one REG_SZ value, querying the size first and then the data. The second parses the braced GUID text with sscanf. The parse requires exactly 38 characters and exactly 11 conversions, so the trailing %c must find nothing. The library path taken from the registry goes on as it is, without the current-directory rule that --library gets.

The exit status has to change as well. A scheme with no handler, or a registration that is broken, is not a mistake in how the user typed the command. It is the same kind of failure as a library that cannot be loaded. So the findHandler failure in run now goes through fail(HandlerFailed, ...) and gives status 1. The --library branch fails rarely or never, so this change hardly touches it.

There are several edge cases to cover. A URL with no colon, or with a colon at position 0, has no scheme and gets its own message. If the key cannot be opened, the message says whether it is missing (ERROR_FILE_NOT_FOUND) or unreadable, and gives the error number when it is unreadable. A value that is absent or not REG_SZ is reported as having no text, naming either the quoted value or "the default value". The buffer sized by the first query may include the terminating NUL, so I assign through c_str() to stop there. A CLSID value that is present but does not parse probably means the handler was unregistered in a way that leaves the key behind, so the message for that case asks "is it unregistered?". An InprocServer32 default value that is empty counts as no library, with the message "its path is empty". The errors from readRegistryText get a prefix naming the scheme in lookUpHandler, so the user sees which scheme failed.

The usage text needs rewriting. --library goes in brackets and becomes an override. The description explains the registry path and notes that the fixed class id applies with --library. A new note says where the registry lives (HOLLIN_REGISTRY, by default $XDG_DATA_HOME/hollin/registry.reg) and that build/regsvr build/hollin.so registers hollin. Exit status 1 now also covers "no handler is registered for the scheme".

For tests, the bad-usage case expecting "--library PATH is required" has to go. A registry-backed fixture should then pin down the full cycle. Before registering, dnswhois:x gives status 1 with "no handler is registered for the scheme \"dnswhois\"". After regsvr hollin.so, it returns status 0 and a page containing "Syntax error in the URL", while other:x still fails. After regsvr -u, it fails with "names no class". A second test registers a copied library, deletes the copy, and expects status 1, "cannot load" followed by that path, and empty standard output.